Tests of the picture loader have no simple way to say what the frame buffer should hold after a given picture file is loaded, including truncated or malformed files. I want a test-side reference for that expected image, so tests can compare loader output against it directly and stay readable.

This test helper header already has picture_file_of, which turns a frame buffer into a picture file. Nothing goes the other way. Tests that load a file and check the frame buffer have to build the expected image by hand. The loader's behaviour is what I need to model. It reads a two-byte little-endian length field and copies that many token bytes into the frame. Then it expands them in place with program::expand_in_place. So the reference should reuse that same expansion routine rather than reimplement decompression, and only model the framing around it.

The edge cases are the point. A file under two bytes has no length field, so the expected frame is all black. A length field larger than what the file holds gets clamped to file.size() - 2, which is what I believe the loader does with a short file; that still needs a check against the loader source. Tests should cover an empty file, a one-byte file, an overstated length, and a round trip through picture_file_of.